The first-run wizard never lets the user set up items. On the welcome checklist the item step stays greyed out, because the item list screen does not take part in the wizard the way the company, salesman, customer and supplier screens do. The item step should open the item list as a wizard step. There the buttons that lead elsewhere should be disabled, and the continue button should stay disabled until a first item is saved. A program that has no item list should still show the step greyed. A new shop can then enter its stock during setup, not after.

The party-screen tests drive each wizard path from a table. Each row names a checklist entry, the checklist button, the step screen and that screen's continue button, and each step screen gets a branch that checks what is disabled and then does the minimum to finish. Today there is no row for items. The test for the greyed item step works only because the item list cannot act as a wizard step. Once `Dbarang` becomes one, that test must remove the screen itself, with `unregisterScreen("Dbarang")`, so it still describes a program without the item list.

I'm adding an "item saved" row: checklist entry "barang", checklist button `Command2`, step `Dbarang`, continue button `Command5`, following the salesman and customer rows. `Command5` already belongs on `Dbarang` to the hidden "Cek Kode Double" tool. That name therefore has to move, to `cmdcekdouble`, and the item-screen test that finds the tool by name changes with it. Otherwise a lookup by name could return the wrong button.

In the `Dbarang` branch the test should pin down several things. The continue button starts disabled. `Command1` to `Command4`, `cmdhapus`, `cmdkoreksi`, `cmdkartu` and `cmdkeluar` are all disabled; the first four are probably search, HPP, refresh and shop window, and that mapping is worth a check. `cmdisi` stays enabled. The test then opens `Isibarang`, fills in a code and a name, saves, and closes the entry form. That save is what reaches the list through the open-instance lookup and enables continue. Search-as-you-type has to be cut off in wizard mode, or typing would run searches the wizard doesn't want. Closing the step, by continue or otherwise, has to report through the shared wizard-step close hook, as the other steps do.